Reading and writing letter template files currently pops up failure messages from inside the file-access layer, which ties that low-level code to user interaction. File access should only report what happened. The letter code should decide which message to show, with no change in behaviour for users.

Right now `TemplateFile::LoadLetter` and `WriteLetter` take an `Interaction&`. They show "Open Failure", "Read Failure" or "Error Saving Letter" themselves, and they fill `LetterValues` directly. I want the io function to return a plain result instead: the four margins, the text, and an optional failure that records the step and the `SystemError`. Write should just return false. I'm deliberately not adding more flags to the existing signatures.

The messages and the margin handling move to a document-level `LetterTemplates` that keeps the old `LoadLetter`/`WriteLetter` signatures. That way callers such as the fuzzer, the save-race helper and this editor test only change their include and qualifier. One edge case is a close that fails after a whole read; that still counts as a read. The tests should still show that failures leave the margins untouched and show the same titles, and the editor test should still find "Dear <Business Name>:" in the saved file.